The tests compare error messages against Portuguese strings built with the `_cp1252` literal suffix, so the expected bytes depend on a helper converting from the source file's encoding. The expected texts should be written as plain literals that show the exact CP1252 bytes. That way each test reads directly as what the code emits and no longer needs the conversion helper.

Right now every expected message, such as "TPB inválido: tamanho fora do buffer" or "A transação não possui uma conexão", is a UTF-8 source literal passed through the `_cp1252` suffix. That makes the test's correctness hinge on the conversion helper and on how the source file is encoded. I want to write each accented character as its CP1252 hex escape: \xE1 for á, \xE3 for ã, \xE7 for ç, \xE9 for é, \xED for í. Then the literal is exactly the byte sequence the error carries. Where a name is concatenated, as in "Não é possível alterar " + name, the left side becomes a plain std::string-compatible char literal, so the concatenation still works because `name` is a std::string.

I have to watch for an escape followed by a hex-digit letter. "sentença" written as \xE7a would run the two into one escape, so I split it into adjacent string literals there. The same applies to the ç/õ before "es" and "a" in the other test files. The other test files need the same rewrite, and any `platform/Cp1252.h` include they no longer need can go. Each test should still pin the exact message bytes.